When a pub/sub read fails, RedisConnection::receive tears down the connection itself. Another thread may be holding that same context, for example to shut the socket down and stop the subscriber, so closing it from inside receive can race with that thread. A failed read should report the error and leave closing to the connection's owner.

Right now receive has three failure points: getReplyFromReader before polling, and bufferRead and getReplyFromReader after the poll. On each, it returns fail(context_->errstr). I take fail to record the error and also dispose of the context, though I still need to confirm what it frees. receive runs on the subscriber thread without the owner's lock. A second thread may still be touching context_ to shut its socket down, so freeing it here risks a use-after-free or a double close.

I'll add a small local lambda that only stores context_->errstr into lastError_ and returns false. All three failure sites will use it, and context_ stays alive for the owner to close under its own lock. I'm not changing fail, because other paths like command probably still rely on it closing the connection. The header comment on receive needs to say that a failed read leaves the connection for its owner to close. The timeout and interrupted-poll paths keep returning true. Callers of receive probably need a look to confirm they close the connection after a false return. A test should break the socket during a receive and check that receive returns false, that lastError_ is set, and that the context is still valid for a concurrent shutdown.